The settings struct's fields carry cryptic, inconsistently cased names such as TextEncoding, GTimer, MWRDTimer, BltSw, OSRetrun and WindowStyle. These make code that reads settings hard to follow. They should get descriptive lowerCamel names, and every reader across the app and its tests should be updated to match, with no change in behaviour.

In this file the control window reads one setting, the text encoding. The constructor caches it from session_.Settings().Values(). OnSettingsChanged compares the incoming value with the cached textEncoding_, updates the cache, and re-sets the title label if a song is loaded and not still loading. Once SettingsValues renames TextEncoding to textEncoding, both places stop compiling. The fix is a pure rename at the three uses. The early-return comparison and the title refresh keep exactly the same logic.

I keep the member textEncoding_ and its handling as they are. This is a rename, not a redesign. Other users of the struct need the same treatment: app startup and window placement, the settings-dialog apply path, session songs, and the tests. Stored settings keys probably should not change, so the load/save mapping still needs a look. The existing test for rereading the title on an encoding change should keep passing unchanged apart from the field name.